Pressing Ctrl-C, closing the terminal or sending a termination signal while the command-line tool runs kills it at once, even in the middle of erasing or programming. That can leave the instrument unusable, and nothing warns the user. A closed output pipe can also kill the run. A first interrupt should instead stop at a point that a later run can repair, say so, and exit with status 130. A second interrupt should end at once, with a warning. Users should be told when writing begins, and JSON output should record whether the run was interrupted.

Right now main parses the options, builds the TerminalPort, loads the images and calls run_on_backend. That installs the USB backend, calls run_command and passes its exit code to port.finish. No signal is handled anywhere, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it is. If that falls inside an erase or a program step, the instrument is left half-written. SIGPIPE is a quieter case of the same problem: if stdout goes to a pipe whose reader has gone away, the next log line ends the process, possibly mid-write.

The programming worker can probably already be told to stop between steps, since the window needs a cancel. So I want the first signal to do only that, through worker_request_stop, and to let the run wind down normally. A second signal means the user really wants out, so it calls std::_Exit with 130, the usual 128-plus-SIGINT status. The handler may only do async-signal-safe things. It counts signals in a volatile sig_atomic_t and writes a fixed message with write on descriptor 2, not fprintf. I still need to check that worker_request_stop only sets an atomic flag. On POSIX I install the handlers with sigaction and SA_RESTART, so interrupted reads and writes resume rather than fail with EINTR, and I set SIGPIPE to SIG_IGN. On Windows there is only std::signal, for SIGINT, SIGTERM and SIGBREAK. Whether the CRT puts the default back after the first delivery, and on which thread the handler runs, still needs a look.

I install the handlers after cli_parse, so that help and parse errors behave as before, and before any USB work starts. In run_on_backend I check worker_stop_requested before calling run_command, because a signal can arrive during image loading, and then the command must not start at all. I check it again afterwards: whatever code the command returned, an interrupted run exits with 130. finish then takes an interrupted flag, so the JSON result record carries "interrupted" next to exit_code. The parameter defaults to false, which leaves other callers alone.

Users also need to know when it stops being harmless to pull the plug. In TerminalPort, append_text checks each log text once. The first text that starts with "Erasing " or "Programming " triggers a single notice to keep the instrument connected and powered: a JSON notice object in JSON style, and otherwise a line on stderr after the bars are cleared. Matching on the text prefix is crude, but it needs no change to the worker's interface. I should confirm that those prefixes are the ones the sequence really logs when writing begins.

Tests should check several things. A stop request made before the run gives 130 without calling the command. A request during the run gives 130 and "interrupted":true in the JSON result. A normal run reports "interrupted":false with its usual code. The writing notice appears exactly once, and never for runs that only read. Sending real signals in tests is awkward, so most of this probably goes through worker_request_stop directly, with one process-level test of the second-signal exit if that is practical.